The header comment for RenderHexText says too little about what it produces. It omits the letter case and digit count of the hex text, and what WorkText and LastHexText hold after an unexpected ByteCount. Callers and tests need that output spelled out to rely on it.

Right now the header says only that RenderHexText does steps 1 and 2 of WM_RECALCHEXBOX: it fills WorkText according to ByteCount, then copies that into LastHexText. That says nothing about the format of the digits. It also says nothing about the error path, where an unexpected ByteCount is reported to the owner. I want the comment to give the contract. The hex is uppercase with exactly 2 x ByteCount digits. On the error path WorkText holds "Unexpected Byte Count" and LastHexText gets only its first 19 characters, because the copy is bounded. I'm documenting that truncation as behaviour the code has today, not as a design goal. Whether it should stay is a separate question.

This is a comment-only change to the declaration, and behaviour stays as it is. Before I commit to these statements I still need to check the implementation: the copy bound, the case of the digits, and the exact error string. A test should pin uppercase output and digit count for each valid ByteCount. It should also check WorkText and the 19-character LastHexText after an invalid ByteCount.